The readable text our tests make of a written PDF is only useful when the file ends with a classic "xref" table. When the writer emits a cross-reference stream, the listing dumps that stream's compressed bytes as the "cross-reference and trailer" part, and the stream object may also be listed as a new or changed object. Neither can be read or checked. The text also never says which PDF version the header declares. I want the header shown, and for cross-reference streams the dictionary and the table's entries in a form a reviewer can read.

Right now PdfAsText writes a digest and byte count, then every object of the output that is new or differs from the input, then everything from the startxref offset to the end of the file, passed through AsLines. For a classic table that tail is plain text. For a cross-reference stream it is an object whose data is compressed binary, so the tail is noise. The same object also gets reported in the object loop, because nothing there tells it apart from ordinary objects.

To decode the stream I would rather not parse it by hand in the test helper. The Document behind ObjectTexts already holds the parsed table in document_.xref().entries(), so I'll render that. Each in-use entry goes on its own line. A type 1 entry reads "at" its offset, with the generation added only when it is not zero. A type 2 entry reads "in stream" its offset field with ", index" taken from its generation field, which is where the table keeps the index. Runs of free or undefined entries collapse into one "a-b: free" line so a sparse table doesn't flood the output. I have to capture this text before the loop calls text() on objects, because reading objects can mend entries, and I want the table as the file states it.

Skipping the stream in the object loop needs a question RawObjects can answer. isObjectStream is turning into streamType, which returns the stream's Type name, so isXRefStream is just a comparison with "XRef". For the tail, a leading "xref" keeps the old section unchanged. Otherwise I print the head up to the first "stream\n" (the object line and dictionary), then the entries, then the part from the last "startxref" onward. The lookups need care. If "stream\n" is missing, find returns npos and substr keeps the whole tail. If "startxref" is missing, the min with tail.size() leaves an empty string instead of throwing. A stream keyword followed by "\r\n" would not match "stream\n", so that case cuts the head at the next "stream\n" in the tail, such as the end of an "endstream\n" line, and falls back to the whole tail only if there is none. That seems acceptable, since our writer probably uses a bare newline, but it is worth checking.

The header goes on the first line: the bytes up to the first CR or LF, capped at 16. The cap also covers a file with no line break at all, where find_first_of gives npos. This changes the first line of every existing expected text, so all golden outputs need regenerating, not only the ones that involve streams.

A test should write a file with a cross-reference stream and pin down three things: the dictionary shows but not its data, the stream object is absent from the object listing, and free runs, generations and object-stream indices render as described. A classic-table case should still produce the "cross-reference and trailer" section.